A few statements in the skinning code exceed the project's line-length limit and do not match what the code formatter produces. Examples are the scratch-buffer reallocation in WriteSkinnedVertices, the vertex-buffer lock flags, and the palette-run count in DrawWithShaders. Because of this, a formatting check or a later format pass produces noise unrelated to real edits. I want these statements laid out the way the formatter expects, with no change in behaviour, so that later changes to this code show only meaningful differences.

WriteSkinnedVertices grows gScratch with a single long OvRealloc call cast to OvV3d*. It also builds the lock flags on one line, as a ternary over st.shared, st.stride and own that chooses between D3DLOCK_NOSYSLOCK | D3DLOCK_DISCARD and plain D3DLOCK_NOSYSLOCK. In DrawWithShaders, numRuns comes from a one-line call to OvSkinVertexShaderPaletteRuns. Each of these runs past the column limit. They were probably written or edited without running the formatter afterwards.

My fix is to break each statement right after the assignment and move the whole right-hand side onto an indented continuation line. That is the first break the formatter chooses, and it keeps the argument lists intact. I could instead pull the allocation size or the lock condition into named locals. That would also shorten the lines, but it changes the shape of the code in a change meant only to fix layout, and the formatter would not produce it. A reformat should match the tool's output exactly, or the next format run will undo it.

Nothing in the logic moves. The lock-flags expression still parses the same way. Both == comparisons bind tighter than &&, and the conditional operator binds loosest, so discard is still chosen only when the stream is unshared and its stride equals the bytes this routine owns. The realloc size, the hint flags and the error path through OvErrorReport with ovERRNOMEMORY are untouched. So is the early continue when OvSkinReduceVertexShaderDesc leaves no room for the palette.

The companion test file has the same kind of drift, so it gets the same treatment. The ReadBack argument to OvD3D9VertexReadV3d gets rewrapped, and the trailing comments in DeclCase get aligned. No new test is needed, because behaviour is identical. The existing skinning tests should pass unchanged, and running the formatter over both files afterwards should leave them as they are.